The week and month statistics only count the newest window of the log. They are built from a windowed fetch, and that fetch is capped at the graph's limit, so a month of samples taken every minute loses most of its data. The result is load cycles and charge or discharge times that are far too low. Period statistics should count every sample dated inside the period, with unsaved inserts and deletes taken into account. Samples should be fed in the order they were taken, not by date. A month of samples must also not have to sit in memory all at once.

Right now StatisticsHandler::getLastSeconds calls handler.getArrayFrom(0, seconds, false) and sorts the result with a local takenOrder key: saved records by row id, then pending ones after them, counting down from their negative temporary ids. It then feeds each record to StatisticsRange. The fetch goes through applyPending, which trims to request.limit. For a dense month that limit silently drops older samples. Raising the limit would fix the counts, but it would still put the whole period into one QList. So I want ManagedObjectContext to stream the records instead. The new method, forEachTakenBetween(after, before, visitor), walks the database's forEachTakenBetween, which orders by id. It skips any saved record whose objectId matches one in pendingDeletes_. After that it visits the pendingInserts_ that fall strictly between the bounds, in insertion order. That matches the taken-order key the handler used before.

It has to hold mutex_ and assert its own thread, just as the other readers do. When the connection isn't open it returns false. The visitor can stop the walk, so `more` has to carry through both loops and the pending-insert loop must check it too. The return value says only whether the store was read. Both bounds are strict, which matches the windowed fetch. The date-plus-id key in applyPending moves to a file-level orderKey so it is defined once; its meaning stays the same. On the handler side, the takenOrder helper and its includes go away. The handler needs the context and bails out with an empty range when there is none, and it turns `seconds` into an older/newer pair from getFromDate.

Tests should pin down two things. First, a period far denser than the window counts every sample, so two days of minute samples give one full load cycle where the old window would give less than half. Second, for small periods the totals equal what the old sorted-window path produced, even with a pending delete and pending inserts, including one that shares a date with a saved sample.